The grid control reports edits, check toggles, double-click activation and header clicks, but it has no way to report a plain single click on a cell. Views whose cells act on one click, such as a colour swatch or a selection check box, cannot react. The grid should report which cell was clicked, by grid row and column.

CGridCtrl already forwards the model's cellEdited and cellChecked signals. It turns QAbstractItemView::doubleClicked into its own handling through OnDoubleClicked, and it turns header section clicks into headerClicked by adding the model's fixed columns. Nothing turns QAbstractItemView::clicked into anything. A colour cell is not editable, so a view has no way to learn that the user picked it. I will declare a cellClicked(int row, int column) signal next to cellActivated. In the constructor I will connect clicked to a lambda that emits it, mapping the QModelIndex through m_model->GridRow and GridColumn, so listeners get grid coordinates and not model ones, the same way the header signal accounts for fixed columns.

Using the view's clicked signal is simpler than overriding mousePressEvent. Qt only emits clicked when press and release land on the same valid index, which already filters out empty space. A test should click the centre of a colour cell's visualRect and check that exactly one signal arrives carrying that cell's grid row and column.